Only the USB link can tell whether a board is in upgrade mode. Any other link always reports "not probed, not in upgrade mode." I want every link, including ones handed to the burner from outside such as test doubles, to probe the board's status the same way.

Today `DeviceLinkerUSB` overrides `probe()` to call `zelupg_get_device_status` on `m_handle`. It stores the mode in its own `m_upgradeMode`, setting it to 0 on failure, and `inUpgradeMode()` reads that flag. The base `DeviceLinker` returns false for both. Nothing in the status query is USB-specific, though. It only needs `isOpen()` and `m_handle`, and the base already owns `m_handle`. So I move `probe()`, `inUpgradeMode()` and the `m_upgradeMode` field into the base. Both methods become non-virtual, so a transport supplies only `isOpen`/`open`/`close`. The USB file then no longer needs `zelupg_cmd.h`, but the base file probably does.

The edge cases stay as they are. A link that is not open returns false without querying, and a failed status call resets the flag to 0. The burner gains a constructor that takes any `DeviceLinker`, so a test can inject a stub that reports itself open. That test should pin three things: the flag is rewritten on every probe, it is 0 after a failed query, and `inUpgradeMode()` is false whenever the link is closed.